Loading a large text file through formatFiles_readTextBytes is slower and uses more memory than it needs to. The result array starts empty and grows again and again as the file is read, with an extra copy for every chunk. Reading a big file should fill one array sized from the start. Files that grow while being read, and files that report no size, must still come back complete.

Right now formatFiles_readTextBytes reads into a 65536-byte stack buffer and appends each chunk to an empty QByteArray. For a large file that means the array reallocates as it grows, and every byte is copied twice, once into the buffer and once into the array. QFile already knows the file's size. So I can size the array once, to file.size() plus one, and read straight into it at an offset I keep in a counter. I clamp the size at zero with std::max, so a negative size (probably an error) leaves just the one spare byte. That extra byte also means a file that has not grown gets its final zero-length read without any resize.

If the file grows while I read it, the offset reaches the array's size. In that case I add another 65536 bytes and keep reading. At end of file I truncate to the count actually read, and only then do the existing truncation at the first NUL and the rest of the processing run. The error path for a negative read is not changed. Tests should pin down three cases. A file's bytes come back exactly, including empty files and files over 65536 bytes. Content after a NUL is still cut off. A file with no reported size, such as a pipe or a device, is read in full.